The full-screen interface always writes foreground colours, even when the user has set NO_COLOR to ask programs not to. It also starts on any tty without checking TERM, so on a terminal that can't handle a full-screen interface it probably prints escape garbage instead of failing cleanly. NO_COLOR should be honoured: keep bold and the same layout, but drop the colour. An unsuitable TERM should stop startup with a clear error, the same way a missing tty does.

Right now the entry-point `run_tui(AppContext)` checks only `require_terminal(0, 1)`, installs the signal pipe, builds a `TtyBackend`, and hands off to the inner `run_tui`. That one calls `Terminal::create(backend)` with nothing about colour, and `EscapeWriter::set_style` writes whatever foreground it is given. Nothing reads NO_COLOR or TERM, so colour is always on and any TERM is accepted.

I want the environment read once, at the outer entry point, and turned into a plain value: a `ColorMode` passed through the inner `run_tui` into `Terminal::create` and on to the writer. I'd rather not call `getenv` inside `Terminal` or `EscapeWriter`, because tests drive the inner `run_tui` with a fake backend and should choose the mode directly, without touching the process environment. The TERM check goes right after `require_terminal` and before `SignalPipe::install`, so a refusal leaves nothing to undo. Both helpers take the raw `getenv` pointer, so they must handle null: an unset TERM should probably be refused, and an unset NO_COLOR means colours stay on. By the usual convention an empty NO_COLOR should also count as unset. In the writer, None only turns the foreground into Reset, so bold and cursor moves are unchanged.

Adding the colour parameter after `hooks` means the outer call must now pass the hooks explicitly, so I pass `SignalHooks::process()`, which is probably what the call used before. The second argument to `Terminal::create` stays at its default. Tests should cover `color_mode` with null, empty and non-empty values, `require_screen_terminal` with null, an unsuitable TERM and a normal one, and `append_diff` with None. That last test should show no colour codes but bold still written at the same positions.